Today only the main data file carries a shape version and gets brought up to date when opened. The users file opens as it is, so there is no way to evolve its schema, and no guard against opening a users file written by a newer program. Both files should be versioned, upgraded and checked the same way when opened.

Right now openMain opens the file with OpenMode::Existing and then runs Upgrade::toCurrent on it. The upgrade is writable only when the file is not read-only. If the upgrade fails, it drops its QSqlDatabase handle and closes the connection. openUsers only calls open and never checks PRAGMA user_version. Upgrade now takes a file kind, and the users file has its own step list, whose first step only stamps the version. So openUsers has to run the same sequence as openMain. I'll move that sequence into one helper that takes the connection name and the kind, and have both open functions call it. The QSqlDatabase copy goes inside an inner scope, so it is released before Database::close runs. The old code did that by assigning an empty value.

A users file from older installs has user_version 0 and should be stamped to UsersCurrent. A read-only users file should open unchanged. A users file with a later version should be refused and its connection left closed. Template creation must also write the users version, so that new files start current. Tests should run each of these cases for both kinds, with rows intact after upgrade.